The overview page is still an empty placeholder. It paints nothing, and clicks, releases and mouse motion on it are ignored. Users landing on it see a blank page. The overview needs to show the network devices as real cards with their state and utilisation, and it needs to respond to input.

Today this file holds no-op stubs for pages that are not built yet. paint_overview returns 0. paint_card only draws an empty gfx::card frame. ov_press, ov_release and ov_motion do nothing. Input is already routed to these names, so the overview exists but is inert. I am building the overview for real, so its stubs leave this file and the header comment no longer lists the overview among the unbuilt pages. The statistics, mini view and Snap permissions stubs stay as they are.

The real implementation probably goes in its own view file, declared alongside new helpers: draw_hero, draw_card, draw_card_expanded, card_list, capacity_bps, device_menu and toggle_expanded, plus free functions kind_color, state_key and utilisation_label. paint_card's declaration still needs a look, because leaving it defined nowhere would break any call site. Tests should pin down utilisation_label: "100 %" and "72 %" without decimals, "8.0 %" with one, and an empty string when there is no link speed.